The FluidSynth MIDI device's public setup carries a test-only callback that the destructor calls with hand-written step names such as "player stopped" and "driver deleted". This puts test plumbing into production code, and it only reports what the device says it did, not which library calls actually happened. The teardown tests also never check that closing a device releases the threads and file descriptors it opened. Drop the hook from the device. The teardown tests should check the real order of FluidSynth and PulseAudio calls, and that the process holds no more threads or descriptors after closing than before.

Today `FluidMidiDevice::Setup` has a `teardownObserver`, a `std::function` that `create` copies into `m_teardownObserver`, but only for a device that opened. The destructor calls it after `fluid_player_stop`. The release task captures it too and reports "driver deleted", "player deleted", "synth deleted" and "settings deleted" after each deletion. Both the FluidSynth driver branch and the `PulseOutput` branch report the same "driver deleted", so the label cannot tell which output actually went away. The tests in this file and the live test assert on these strings, and in the stuck-thread test they guard the list with a mutex and a condition variable because the release runs on another thread.

The trouble is that the observer is a second, hand-maintained account of the teardown. A line could be moved or dropped while its `done(...)` call stays put, and the test would still pass. I would rather the tests see the calls themselves. The test support gets a journal, `FluidCalls`, that records the names of the FluidSynth and PulseAudio calls that matter, probably by interposing on them; how it hooks in still needs a careful look. Each test clears it just before `device.reset()`, so calls made while creating and playing do not count. It then expects `fluid_player_stop`, `delete_fluid_audio_driver`, `delete_fluid_player`, `delete_fluid_synth` and `delete_fluid_settings`, dropping the driver entry in the offline case. For the pulseaudio live test the output's teardown shows up as `pa_threaded_mainloop_stop`, which finally says which output went. With the observer gone, the release lambda becomes plain deletions. `output.reset()` can run without a guard, since resetting an empty pointer does nothing. `<functional>` leaves the header.

Call order alone does not prove that the driver's thread was joined or that the sound font and pipe descriptors were closed, and a leak of either is what a shaky teardown would most likely cause. So `OwnProcess` gains a census of thread count and open-descriptor count, taken before the device is created. `holdsNoMoreThan` then waits until both are at or below that snapshot. It has to wait rather than sample once, because in the stuck-thread test the release finishes on a detached task only after the pipe is drained. On failure it names the open descriptors, which is what I would want to read in a log. It returns a gtest `AssertionResult`, so the header includes gtest.

The stuck-thread test keeps its shape. It waits with `OwnProcess::waitUntil` for the audio thread to block writing into the pipe, with a 10-second limit, in place of the hand-rolled sleep loop. It closes on an async task, and while the thread is stuck it expects the journal to hold only `fluid_player_stop`. It then drains the pipe inside a `waitUntil` predicate until the journal equals the full list, and only after that checks the census. The mutex, condition variable and thread includes can go, because the journal is the shared state now. It has to be safe to read from the test thread while the release thread appends, and I need to confirm that it is.

One edge is the census comparison. It uses less-or-equal, not equality, so threads that the test machinery or FluidSynth happen to end in the meantime do not fail the test. What it must catch is growth. The snapshot comes before `create`, so anything the device opens and fails to release shows up.

The tests then pin down three things. The exact call order holds for the offline, file-driver and pulseaudio cases. Nothing past the player stop happens while the audio thread is blocked. After every close, no thread or descriptor the device took is still held. Failure messages print the journal joined by commas, so a wrong order is readable at once.